The de-essing filters for synthesized audio can only be exercised through a full synthesize call. That makes it hard to check how they behave on very short outputs. Expose the de-essing step so callers and tests can run it directly on a sample buffer, and keep synthesize's output unchanged.

Today synthesize applies de-essing inline when deEss is set. It computes the sample rate from PocketTtsConstants::audioSampleRate and calls AudioPostProcessor::applyTtsPostProcessing with deEssAmountDb and false. No other code path can reach that exact configuration. So the only way to test the short-buffer behaviour is to drive the whole model, and getting exactly one, two or three samples out of it that way is awkward. I'll declare a public applyDeEssing(std::span<float>) in the header, which needs <span>. The implementation will forward to applyTtsPostProcessing with the same arguments, and synthesize will call it. That keeps one source of truth rather than duplicating the parameters in tests.

The header comment should state the edge cases. The 80 Hz high-pass does nothing below 2 samples, and the 6 kHz, -3 dB shelf does nothing below 3. A test should pin these down. A single sample stays untouched. Two samples get only the high-pass, so the first is unchanged and the second is scaled from the difference. Three samples show the shelf acting on the first sample.